The header comments for the dialog's reader and writer say they handle 35 dialog keys. The dialog is meant to cover 36: every saver key except Speed and Object. The comments should give the right count, so anyone relying on them trusts the correct set.

The comment on ReadSaverSettings says the saver starts from all 38 keys. The comment on ReadDialogSettings says the dialog starts from 35 keys, and only Speed and Object keep their saver defaults. Those numbers don't add up: 38 minus those two is 36, so one key is left unaccounted for. The comment on the writer below it repeats the 35. As I understand it, the dialog now includes one more key, so both comments are out of date. A reader who counts keys from the comments, or checks the writer's order against them, would expect one key too few.

This is a comment-only fix in this file. I'm changing the count to 36 in both places rather than rewording around it, because the rest of each comment is still true: the writer stops at the first refused key, goes through a temporary file and a rename, and creates new files with mode 0600. What still needs a look is the code that lists the dialog keys and the writer's order elsewhere. A test should pin that the writer emits exactly 36 keys in order, and that the dialog's read leaves only Speed and Object at their saver defaults.